When removePath is given a path ending in "/" and that path is a symbolic link to a directory, the link is followed and what it points to gets removed. The function should remove only the link itself, whatever trailing slashes the caller passes.

Today removePath hands the caller's string straight to fs::remove_all. The comment says remove_all removes a link itself and never what it points to, which holds for a plain name. With a trailing "/", though, the system resolves the name through the link, so remove_all sees a directory and works inside the target. Callers probably build folder paths with a trailing slash, so this is easy to hit. Normalising through fs::path would be heavier and might change other spellings, so I only strip trailing slashes from a copy before the call.

The loop stops at one character, so "/" and a run of slashes both end as "/", not empty. An empty path still removes nothing and reports ENOENT, as before. A test should point a link at a non-empty directory, call removePath on the link with one and with several trailing slashes, and check that the link is gone and the target's contents are intact.